The statistics file writer reaches straight into program-wide state. It reads the dry-run switch, the file and folder counters, the record folder descriptor and the statistics path from globals, and it pulls in several unrelated headers to get them. That makes it hard to reuse or test on its own, and it hides who decides whether stats are written at all. Callers should say where the file lives and what counts to write, and decide for themselves when to skip it. The written text and file handling must not change.

Today store_stats returns early when g_dry_run is set. Otherwise it builds its text from g_file_counter and g_folder_counter and, on first use, does an openat on g_record_fd for file_name(g_statfile) with O_NONBLOCK and O_CLOEXEC. It then runs its own fstat: a regular file is kept open, and anything else gets one write and is closed. All of that state comes through mac2cp850.h, recordfolder.h, preview.h and walk.h. The journal is getting the same treatment, with its start call taking the folder descriptor and path, so the stats writer should follow suit.

I'll have a start call store the folder descriptor and the file's name, and have store_stats take the two counts as arguments. I keep the name in a std::string because the caller's path may not outlive the call. For opening I can't use open_regular, since that closes anything that isn't a regular file, and the stats writer still has to write once to a FIFO or similar. So I use the new open_file, which adds O_CLOEXEC and O_NONBLOCK and hands back the stat it took. One behaviour shifts: if fstat fails, open_file closes the descriptor and returns -1, so nothing is written, where before that case got the one-shot write. If store_stats runs before the start call, dir_fd is -1 and the openat should fail, so nothing gets written.

With the dry-run check gone, every caller has to skip store_stats itself in a dry run and call the start function before any store. The call sites need a look. A test should check the exact text for given counts, that a FIFO in the file's place blocks nothing and gets written each time, and that a longer stale regular file is fully overwritten.